A drop-down button on a bar (button style bsDropDown) with a DropDownMenu set does not open that menu: pressing its arrow, or pressing Down on it from the keyboard, shows nothing. The button can also be left stuck in its "showing drop-down" state, so later presses are ignored. The popup should open against the button: below it on a horizontal bar, beside it in a menu or an upright toolbar. It should stay open after the press and join the bar's menu chain, so clicking an entry runs that entry and closes everything. A button with no usable popup should open nothing and keep working.

TxbBarButton::DropDown is only an empty virtual in the header, and its comment defers the work to "the popup menus". The button control calls it when the arrow is pressed and sets its showing-drop-down state first. Because the body does nothing, no menu appears and nothing ever clears that state. I need to move the body into the source file and make it open FDropDownMenu for the given item control.

I only handle a TxbBarPopupMenu, and I drive it through PopupEx. In a menu window, or in a TxbBarControl that IsVertical, I pass the button's width from GetItemRect so the menu opens beside the button. Otherwise I pass its height so it opens below. PopupEx can probably flip the menu to the other side. When the control UsesFlatSelection, I also hand it the button's screen rect as an exclusion area, so a menu drawn attached to the button stays clear of it. SetDropDown(true, window) brackets the call so the popup knows it opens as a drop-down of this window. I reset it with SetDropDown(false, nullptr) afterwards, and also when PopupEx throws.

Lifetime is the risky part, because the popup's handlers can free the popup, the control or the whole window. I hold TlkObjectLinkScope links on the popup and the control, and I re-check IsBarControlAlive and OwnsItemControl before every later touch. If the menu is some other kind, or if PopupEx comes back without a live GetControl(), the control has to be released. Otherwise it waits for a close-up that never comes. For that I call CloseUp(true), but only when the control is still owned and still IsShowingDropDown.

When the menu did open, I call SetOwnerControl(control) so the menu tells the button when it closes. When opened from the keyboard, I select the first selectable link's control. If the opening window is itself a menu, I call SetChildMenu so the new menu closes with the rest of the chain. One more change is needed in TxbBarButtonControl::CloseUp. It currently frees the sub-menu only while that menu is Active. After an entry click the chain deactivates the menu, but the menu still has to go. So I switch the test to whether the menu still names this control as its owner. A menu that has cleared its owner is already tearing itself down.

The tests should cover a real split button docked top (mouse and keyboard) and left. In each case the menu must be open, the popup no longer flagged as a drop-down, and the menu parented to the bar and owned by the control. Its top-left corner must sit at the button's bottom-left, or at the top-right for the left-docked bar. Only the keyboard case selects the first entry. Clicking an entry must log its click, free the menu, clear the button's drop-down state, and leave no active bar control. A separate test should check that a drop-down button without a usable popup opens nothing and stays pressable.